The Smooth tool tests read and write the binary settings file ("VRKCFG" header, 12-byte tagged records) with their own private code. There is a reader that returns tag → (type, value bits), a float reinterpretation helper, and a hand-assembled byte string for a seeded file. Other tool tests, such as Translate's, need the same file handling, so this layout knowledge should live in one shared test helper. Each test file should not keep its own copy that can drift. The Smooth tests should keep checking exactly what they check now.

Right now the Smooth test file holds its own readSettings. It opens the path, checks for the "VRKCFG" prefix, and walks 12-byte records from offset 6. It reads the int16 type at record offset 2. It stops on a type of -1 or a short tail. It maps the 4-byte tag at offset 4 to a pair of type and the uint32 at offset 8. Next to it sits asFloat for the bit reinterpretation. The clamping test builds its input by hand: the header, a {0x1F, 0xA0, 0, 0} prefix, "StrS" and the raw int32, then a terminator ending in 0xFFFF. This is all file-format knowledge inside one test, and the Translate tests are moving to a shared harness that needs the same knowledge.

I'll use the shared settings-file helper: vhtest::readSettingsFile, vhtest::settingsFloat, and vhtest::settingsFileWith, which takes a list of tag/value pairs. The reader's records expose named fields, .type and .bits, instead of .first and .second. That reads better in the assertions, where records["BSiz"].type == 1 says what is being checked. I could also leave Smooth's copy in place and only share with new tests. But two parsers of the same format would drift apart, and the hand-built byte string is the easiest place for one to go wrong.

Some care is needed so the assertions keep their meaning. The record count must still come out at 41. So the shared reader has to keep the same stopping rule, ending at the -1 type marker or a truncated record, and the same keying by the 4-character tag. settingsFloat must reinterpret bits rather than convert values, because BSiz is compared against 2.25f. settingsFileWith must produce a file that the tool's loader accepts the same way the hand-built one was accepted. That means the same header, the same record prefix, the int32 value laid out the same way, and the terminator record. Negative values such as -40 have to pass through as their two's-complement bits so the clamp to 0 is still exercised. I expect the shared helper to match this, but I still need to look at how it encodes each record.

In this file I drop the now-unused includes <iterator> and <map>, which only served the local reader. <cstring> and <fstream> stay; <fstream> because the ofstream is still used to write the seeded file. I add the include for the shared header. restoreDefaultOptions stays, and the tests keep their structure. The done test still checks that the file is absent before done() and that the dirty flag returns to VH_DIRTY_NONE.

The tests themselves are the check. The done test should still find 41 records, BSiz as type 1 holding 2.25f, StrS 140, RSTy 1, bRPS 0, bLES 1 and FOmd 1. The clamping test should still bring 500, -40 and 150 into the 0 to 150 range after activation. If the shared helpers differ from the old inline code in any way, these expectations will show it.